In the reconcile window, clicking the C column of a transaction calls Toggle with no handling around it. When the data file refuses that change, the exception escapes the Qt click handler and the user is never told. The refusal should appear as an error message, and the window should keep running with nothing left half done.

Today the cellClicked handler in BuildPane returns early for any column other than ColC. For the C column it reads the ColDate item and calls Toggle with the TransIdRole id whenever that item exists. If the data layer throws inside Toggle, nothing catches it, so the exception leaves a Qt slot. That can take down the application, or at least gives the user no explanation. I am adding a try/catch around the Toggle call that catches std::exception and passes e.what() to ShowError with this as the parent. That means including the Dialogs header. The payoff window is getting the same treatment at the same time for Save and Cancel. I will keep the existing guards: a missing item still returns before anything happens.

Catching at the slot, rather than inside Toggle, keeps Toggle free to throw for other callers. One thing I still need to check is whether Toggle changes any grid state before the data file write can fail. If it does, the message alone does not leave the row consistent. A test should use the scripted dialogs, make the data file refuse a toggle, click ColC, and check two things: one error is shown, and the row's C mark and the totals are unchanged.